A loaded level does not remember which file it came from. LoadLevel tries several candidate paths and picks the first regular file that opens, and afterwards nobody can tell which one it picked. Code that wants to show the level's source, or reload it from the same place, would have to guess. The level should keep the path it was actually read from, exactly as it was opened. When no file was read, that path should be empty. LoadLevelFile should record its path the same way.

Today OpenLevelFile walks LevelFilePaths(search), skips anything OpenRegularFile rejects, and returns only the FILE*. The path that succeeded is a local loop variable and is lost. LoadLevel therefore knows a file opened but not which one. Level itself has lists, a root and parse states, but nothing naming its source.

I could call LevelFilePaths again after the fact and take the first regular file. That repeats the search, and the answer can change between the open and the second look, for example when a file appears or vanishes. It is better for OpenLevelFile to hand back the path it actually opened, through an out-parameter set only when fdopen succeeds. LoadLevel then stores that path in a new filePath field on Level. The string stays as LoadLevel opened it and is not normalised.

The edge cases follow the documented contracts. When nothing opens, LoadLevel returns NotFound before touching the level, so filePath stays as it was, which keeps "changes nothing" true. In LoadLevel I set the path right after the open, before parsing. If the read then falls short, the level still names the file its partial contents came from. LoadLevelFile promises to leave the level as it was on failure, so there I set filePath only after ParseOpenedLevel succeeds. Both header comments need to mention filePath, and the field's comment should say it is empty when no file was read.

Tests should pin down four things:
- LoadLevel records whichever candidate it chose.
- A successful LoadLevelFile sets the given path.
- A failing LoadLevelFile, whether on an unreadable path or a stopped read, leaves an earlier filePath untouched.
- A fresh Level has an empty one.

Any code that copies or resets a Level probably needs a look, so that it carries or clears the new field.